The ODBC support source does not follow the project's formatting rules. Namespaces open their brace on the same line, and some statements run well past the column limit the rest of the code keeps to. Please bring this file in line with the shared style, as is being done across the other sources, so the code reads the same everywhere and later formatting passes leave no noise behind. Behaviour must not change.

This file opens platform::ado::odbc and its anonymous namespace with the brace on the same line. Two lines are too long: the QStringLiteral("[%1] %2").arg call in diagnostics that builds each state/message line, and the computation of units in readValue, where the ternary either takes the buffer capacity when the indicator is SQL_NO_TOTAL or divides the indicator by sizeof(SQLWCHAR). The other files in this pass are also being changed to put namespace braces on their own line and wrap near the same width, so the likeliest cause is that this file simply has not been run through the shared formatter yet.

I want the formatter's output here, not hand-chosen breaks. The arg call should break after the opening parenthesis, with both fromUtf16 arguments indented. The units declaration should break after the equals sign. I'll leave the rest alone, since a full manual reflow would drift from what the tool would produce and cause churn the next time it runs. Every change is whitespace only: the reinterpret_casts, the clamp of units to capacity, and the loop that stops on the first failed record all stay exactly as they are. There is no behaviour to test. The useful checks are that the build stays clean and the existing ODBC tests still pass, and re-running the formatter over the file should leave it untouched.